Opening network cards now goes through a privileged wire helper, zv350-wire, and it can fail in new ways. The helper may be missing, the user may not be in the zv350 group, the group may not yet apply to this login, the helper may lack CAP_NET_RAW, or it may crash. Each case needs its own clear short explanation instead of the generic "could not be opened".

Right now open_failure_text turns each OpenFailure into a short English phrase: no permission, no such device, the management filter could not be installed, and so on. For anything else it falls back to "could not be opened". The enum is growing five Helper* reasons. Without cases for them, the switch would warn about unhandled enumerators and fall through to the generic text. That hides exactly what the user needs to know. The memory backend also uses open_failure_text as its default detail when no explicit detail is given, so these phrases can reach callers.

I'm giving each new reason its own case, and each phrase but the one for HelperFailed names the concrete thing: the helper's name zv350-wire, the group zv350, or CAP_NET_RAW. I'm not folding them into one "helper failed" phrase, because the fixes differ: reinstall, join the group, log in again, or setcap. The longer Chinese sentences with the exact commands live in wire_access_text. Here I only need the short reason text. Keeping the switch exhaustive means any future enumerator gets flagged, and the trailing return stays as the fallback.